The Preferences and Plugin Preferences commands under Tools are still greyed out and treated as "waiting for their window", even though their windows are now ready. They should become available. The command-rule tests still expect them to stay disabled, so those tests need to follow.

Right now kWaitingCommands holds the six frame-dialog commands plus ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. Membership in that list is probably what makes IsCommandWaiting return true and IsCommandImplemented return false, and what keeps QueryCommandState reporting the command as disabled. Now that the preferences windows are wired, the two Tools IDs have to leave the list. I also want to drop the "The preferences." comment and repack the remaining six entries. The frame-dialog comment still describes what is left, so it stays.

The test CommandsWithoutTheirWindowsStayDisabled walks the waiting IDs and checks that each is disabled, not implemented and waiting, even with frames selected. It has to lose the two preferences IDs, or it will fail. I still need to check that the preferences commands get real enable rules and that IsCommandImplemented reports them as implemented. Ideally a separate test pins down that both are enabled and not waiting.